Building a Markdown or web-site output into a folder that already holds the user's own files, where no earlier build wrote, asks two questions. It first asks whether to replace files Vellumar wrote, although there are none, and then names the user's files. If the user answers No to keep them, the build reports "Build failed." and shows an error, when nothing went wrong. Only the question that names the files should be asked, and declining should say plainly that nothing was written. Choosing an existing site folder in the save dialog is also awkward, because the site filter lists nothing inside a folder.

Today `MayWrite` returns true for a folder format without asking only when the output is not a directory. Any existing folder gets the "Files that Vellumar wrote in %1 will be replaced" choice, even when no build ever wrote there. The build later asks about the user's own files by name. When the user declines, the build ends with a failure, and `MIBuildprojectClick` shows "Build failed." and an error. I'll also skip the first question when the folder has no manifest (`kManifestName` via the new `modern/output_folder.h` include). The manifest is what marks an earlier build, so without it there is nothing of ours to replace. The named-files question still guards the user's files once the files are made.

For the outcome I want to tell a user's refusal apart from a real failure. The build result probably already carries a `BuildResult::Failure::UsersFiles` reason, but that needs checking. I'll test it before `ok()` and finish the progress with "Nothing was written; your files stay.", not marked as success, with no error. I'd rather do this than have the build report success, because nothing was built and the label should say so. I still need to confirm that the UsersFiles path really writes nothing and that `ShowConnectionAfterBuild` running first is fine.

The site filter "Web site (folder)" has no pattern, so the dialog lists nothing inside a site folder. Giving it an `(index.html)` pattern lets the user pick an existing site again by its index page. How that pick maps back to the folder probably needs a look elsewhere. The test should pin down a Markdown folder with a README.md and no manifest. There should be exactly one question naming README.md, and no errors for either answer. The file should be kept on No and replaced on Yes. The progress text should be "Document is built." or "Nothing was written; your files stay.".